When a message or question box comes up while the user is working in a dialog such as the settings or profile manager, the box is shown over the main window. That brings the main window up over the dialog. Each box should belong to the window the user is working in, and fall back to the main window only when no other window is active.

QtUserPrompts holds one parent_ widget, the main window, and probably shows every box with it as parent. So a confirmation asked from TOptionsForm, or a name asked from TformProfileManager, is owned by the main window. When the box appears, the window manager raises the main window over the dialog the user was in. The fix is to choose the owner when each box is shown, not to pass a different parent from each form. The forms share one prompts object, and a per-form parent would need changes wherever they are built. I plan a small owner() query that returns the window the user works in (probably the active modal widget, else the active window) and falls back to parent_. Every show path then uses it.

Edge cases are a modal dialog running its own event loop, as chooseProfile does, and the moment after a dialog is hidden, when owner() must fall back to the main window again. A test should open the settings form and trigger a confirmation, and do the same with the profile manager's btnNew. It should check that each box's parentWidget is that form. It should also check that once the forms are gone, showMessage is owned by the main window.